A folder-backed archive finds entries by name case-insensitively and rereads them from disk each time, much like the zip archive does. Looking up entries by index is not covered yet. Entry size and extraction by index should reflect the file's current contents, and out-of-range indices should fail cleanly. Callers treat the two archive kinds interchangeably.

The test already shows that the folder archive matches names like the zip archive, and that TryExtractToStream rereads "site/Page.html" after it is rewritten on disk. Index-based access through EntrySize and Extract is not pinned down in the same way. If either one serves a size or bytes cached when the folder was scanned, callers that enumerate by index get stale data. Index 1 is probably the page entry, given how the test orders entries. After the file is rewritten to "two", EntrySize(1) should report 3 and Extract(1) should yield "two".

The edge cases are out-of-range indices. Extract(2) should return TZipResult::NotFound rather than reading past the entry list. EntrySize(-1) should return 0, so a negative index has to be rejected before it is used as an index or converted to an unsigned type. The implementation probably needs to stat and read the file at call time and check bounds on both sides. I am putting these checks next to the name-based ones so the stale-versus-fresh behaviour is tested the same way for both lookup paths.